When a hole patch spans the gap between two parts of an object, such as under an arm between the arm and the body, patch inflation leaves it hanging outside the object like a web. Today it only lifts vertices outward onto points they face. It never moves a vertex that sits in empty space between two walls facing each other. Those webs should instead come down onto the surface beneath them, without turning faces over. Patches in sparse clouds, or inside a slab of the object, should stay where they are. Otherwise the closed surface carries visible false membranes.

Today `inflate_patches` marches each new vertex along the patch normal through the point tree. A vertex whose ray lands gets a positive `rise`. The rest take the harmonic interpolation between the landed vertices and the rim, where the rim stays at zero. Any face that turns over sends its new vertices back to `start`. Everything is built around positive rises: `hit` is `rise[i] > 0.0`, only positive rises are applied, and only they are counted as moved. A web across an armpit gets no landing at all, because nothing lies ahead of it. It therefore stays flat and hangs in the gap.

The missing piece is a way to tell "hanging outside the object" apart from "sparse data". An empty neighbourhood alone is not enough, because sparse dome clouds also leave vertices far from points. So I need positive evidence. The vertex has no point within `kNear` reaches. Within a wider radius, there are points whose normals point at it, with cosine above a facing threshold. Among those, two normals oppose each other, with cosine below a negative threshold. Walls facing each other across the vertex mean the vertex is outside. I keep both thresholds at plus and minus 0.7 so the test stays strict. I do not lower every unlanded vertex, because that would pull patches into the inside on sparse clouds and in slabs. In a slab the walls face away, so the test rightly says nothing.

For a vertex judged to be hanging, I march inward, against `normal[i]`, in half-reach steps up to `kMaxDrop` reaches. The walk stops at the first point found within a reach. If that point faces back along the ray (`along >= kMinAlong`), the vertex lands on its tangent plane, so the `rise` becomes negative. Any other point stops the ray and leaves `rise` at zero. I clamp with `std::min(0.0, ...)` so a lowering can never turn into a lift. I skip vertices that already landed, those with a zero normal and those with a non-finite `rim`, matching the rules the lifting pass follows.

Everything downstream has to accept negative rises. `hit` becomes `rise != 0.0`, so lowered vertices stay fixed in the interpolation and their move spreads over the patch. The application loop and the moved count also switch to `!= 0.0`. The fold repair is the delicate part. Webs come down between walls, and the full move often folds a face near the rim. Sending the vertex straight back would undo the whole effect. So a lowered vertex keeps a `share` and halves it each time a fold touches it, while the share exceeds `kLeastDropShare`. That gives tries at a half, a quarter, an eighth and a sixteenth. After that it is kept at `start`. Lifted vertices keep the old immediate reset.

Some edge cases need care. The facing normals are probably unit length, since the opposition test compares their dot product straight against the threshold. This needs a check against how `Patch` normals are stored. A ray that finds nothing within `kMaxDrop` leaves the vertex to the interpolation. The header comment should describe the lowering, the inward ray and the halving.

A test should build a trench under a flat disc: a floor facing up, and walls facing into the trench. It should check that vertices move, that the centre lands on the floor's plane within a small tolerance, that the rim stays at zero, that no vertex rises and that no face turns over. With walls facing away, or with no walls, nothing should move.